Settings made only through the window's form are still drawn with the old truncated whole-pixel rules. Those rules drift a little from the ideal shape, and only the opt-in precise mode puts each edge where it belongs. The exact raster should become the normal output. The old whole-pixel rendering should remain available on request so that files made before can be reproduced. The banded-export tests, which check worked pixel values from the classic rules, must keep testing that behaviour.

Right now EncoderSettings has a `precise` flag, false by default, and isWindowPattern() treats it as one of the things that push a pattern off the window's pixels. So a default-constructed EncoderSettings in these banded tests gets the classic truncated painters. I am reversing that default. The flag becomes `classicPixels`, also false by default, and it is only honoured when onlyFormSettings() holds. As a result, every test here that builds settings from scratch with nothing beyond the form set would silently switch to the exact raster. The expected behaviour these tests were written against would shift under them, even though the banded export itself has not changed.

I will not rewrite each test's expectations. Instead I add a classicSettings() helper in imagetools.h that returns settings with classicPixels set, and I start the disc helper and the channels, rulers and strip cases from it. That keeps those that set nothing beyond the form on the classic path they were designed around; the channels case sets quadrature, so onlyFormSettings() fails and it stays on the exact raster either way. The same helper is used by the fast-path and disc-painter tests. The "precise" row now clears classicPixels rather than setting precise. Since it copies `circles` from the disc helper, it still differs from the plain disc only in that one flag. The banded tests should still prove two things: banded files are identical to whole ones, and any band split rebuilds the whole image, on both the classic and exact paths. Other callers that still read `precise` or isWindowPattern() probably need the same review.